The document arena zero-fills every block it reserves, even though allocations are always written before they are read. Blocks are at least 64 KiB, so large documents pay for memory clearing they never use. Please stop clearing new arena blocks. While here, drop the qualified-name helper on element attributes: it looks unused, and serialisation should not depend on it.

Document::allocate bump-allocates from the current block. When the aligned request does not fit before m_limit, it pushes a new block of max(s_blockSize, size + alignment) bytes built with std::make_unique<std::byte[]>, which value-initialises the array and so zeroes it. I will switch to std::make_unique_for_overwrite, which keeps the same ownership and size but leaves the bytes uninitialised. The alignment math, cursor and limit stay as they are. This is only correct if no caller of allocate relies on getting zeroed memory. Before I change it I need to audit the placement-new sites and any raw buffers, such as string copies, to confirm each one writes everything it later reads.

ElementAttribute::qualifiedName builds "xlink:", "xml:" or "xmlns:" prefixes, with plain "xmlns" as a special case. Removing it also removes the only reason for <string> in this file. I still need to check that nothing calls it. A test should force a second block and an oversized request, then check alignment and content round-trips.